Keywords pulled from manuals are cluttered with words that say nothing about the page. Every page repeats labels like "Chapter", "Note", "Tip", "Next", "Section", or their translations ("第…章", "上一页", "Глава", "Zurück", "Précédent", "Capítulo"…). Short particles written as separate words also get through: "and", "と", "和", "및", "на", "della", "d'un". The settings we ship should keep these out of the keywords in every language they cover. Words the page is really about, even short ones like "os" and "io", must stay, or search gets worse.

Keywords come from the text of a page: the tokenizer splits it into words, the rating code checks each stored word with IsCandidateWord, and AddWord takes it into the record's Keys. What gets dropped as a stop word is decided by the settings files in the data folder, probably words.xml with set.xml and tags.xml alongside it. The existing tests mostly build their own small settings in a temporary folder. Nothing guards the lists we actually ship, so a gap in them shows up only as noise in real search results.

I want a test that copies the shipped set.xml, tags.xml and words.xml into the test folder and runs Extract on small UTF-8 pages in each language the lists cover. For each page it checks which words are in record.Keys and which are not. Reading the shipped files, not a fixture, is the point: the test should fail when someone trims or breaks the real lists. The lists themselves probably need new entries for the navigation labels and particles this test names, and I still need to look at each language section in words.xml.

The cases have to cover both directions. Dropped words: "chapter", "synopsis", "note", "tip", "next", "section", "the" in English; "第", "章", "と", "戻る", "次へ" in Japanese; "和", "上一页" in Chinese; "제", "장", "및", "이전" in Korean; and the matching European words. Kept words: "postgresql", "server", "interfaces", and the two-letter "os" and "io". Those two, beside a dropped "and", show the filter has no length cutoff. Keys are lowercased, so I check "сеть", "netzwerk", "zurück" and "réseau", and the non-ASCII letters have to survive that. "d'un" is stored without its apostrophe, so the form I expect to be dropped is "dun". Particles only count when they stand between blanks, so the CJK test text puts spaces around them.

The page declares its charset with a meta tag. The charset reader now takes names the tokenizer would split, such as "Shift_JIS", as one whole name, so nothing in the declaration gets in the way. On failure, each expectation prints the word and the page body, so it is clear which language's list has the gap.